Templates picked for thorough extraction can carry stray ink, such as neighbouring strokes or noise, that only one occurrence happened to have. That stray ink degrades matching. I want a template cleaned by the consensus of its own best-scoring distinct occurrences on the page. When there is too little evidence, or too little to remove, the template should stay unchanged.

Right now the header offers only ConfirmedPixels. It takes a caller-supplied list of placements and a share, and it returns which template pixels enough placements confirm. Nothing turns scored match positions into a cleaned template. Every caller would have to pick placements, dedupe overlapping ones and decide whether the cleanup is worth it. I'd rather put that in one place: a small record holding a position and a score, plus a function that returns an optional template. Callers already hold scored candidates, so passing those in beats passing raw placements.

The function sorts the candidates by score with a stable sort, so ties keep their input order. It walks them in that order and skips any placement closer than the template's width and height to one already taken, so a single symbol is not counted many times. It stops at 64 placements. With fewer than 5 distinct placements it returns nullopt. It weights each pixel by the length of its baseInk vector, and when the dropped ink is under 2% of the total it also returns nullopt, so near-no-op edits are avoided. It applies WithoutPixels to get the cleaned template, and if that template is empty it gives nullopt. Tests should pin each nullopt path, the overlap dedupe, and the order of highest score first.